In safe mode, extraction cannot replace an existing read-only file or put a link in its place, even though the new file is renamed over the old one and the old file's mode does not actually block that. There should be an internal, non-published option allowing safe mode to replace read-only targets.

The options class holds safe mode in FSafeMode. Alongside it sit verify flags such as FVerifyWithoutFiles, each with a plain getter and setter. Nothing in it says whether a read-only target may be replaced. Safe mode writes the new file and then renames it into place, so a read-only bit on the old file is not a real obstacle. It is probably the extraction path that treats it as one. I am adding FReplaceReadOnly, defaulting to false, with ReplaceReadOnly and SetReplaceReadOnly in the same style as the neighbouring options. It stays unpublished, so existing behaviour and the saved or streamed option set stay as they are.

The flag does nothing until the extraction code reads it. I still need to find where the read-only check happens and apply it only when safe mode is on. Link creation over a read-only file needs the same treatment. Tests should cover four things. With the flag off, a read-only target is still refused. With the flag and safe mode both on, it is replaced. With the flag on and safe mode off, nothing changes. A link can also replace a read-only file.